The two devices that relay a simulator's answers back to the host each carry their own copy of the same wait-and-relay loop, and the copies have already drifted: one of them reads the simulator's line without first checking, under its lock, that the line is still current. I want a single shared relay loop that both devices use, so that a line switched mid-wait is handled the same way everywhere.

Today RestartingDevice::RelayAnswers runs its own loop. Under mutex_ it returns if stopping_ is set, otherwise it takes inner_ and calls WaitForLine. It returns on Failed. On Readable it locks again, drops the event if inner_ has changed meanwhile, and otherwise reads and passes the bytes on with front_.SendRaw. On HungUp it calls CloseInner if the line is still current. A Woken event simply goes round again. FaultLine repeats this loop, but reads before it locks, so it can read a line that has just been replaced. I am moving the loop into a shared RelayLine. The caller hands it a callback that yields the current line, or nullopt to stop, and callbacks for readable and hung-up, each given the line that was waited on.

For this device the behaviour should stay the same. The current-line callback maps stopping_ to nullopt and otherwise returns inner_, which may be -1 when no simulator is behind. The readable callback keeps the check that the line still equals inner_, and keeps the read inside the lock. The hung-up callback still closes only the current line. The buffer is captured by reference, which is fine because RelayLine runs synchronously on this thread. FaultLine gets the same treatment, along with the lock fix. Tests should pin three things: bytes from an old line after a switch are lost, a hang-up closes only the current line, and setting stopping_ and waking the relay ends the thread.